In the print window the printer list's "Print to PDF" entry appears in the user's language only when the list is filled. After the user switches language, that entry stays in the old language while the rest of the window follows. It should follow every language switch. Printer names must still show exactly as the system gives them.

Today InitPrintUI fills cbPrinters and translates the PDF entry once, through setItemDisplayText with TranslateText. Later, Retext walks the controls and translates a control's items only when c->translatable() is true. The printer combo is not translatable, because its other entries are user names, so the walk skips it and the PDF text goes stale. Making the whole combo translatable would run printer names through translation, which is wrong. So I let the control answer per item: TControl gets a virtual itemTranslatable(i) that defaults to translatable_. TComboBox overrides it to also accept one recorded index. Retext then loops over every item and skips the ones that are not translatable.

setItems must reset the recorded index, so a new list does not inherit a stale choice. The setter records the index even when it is out of range, but it only translates when the index fits count(). The print window calls the setter, not the one-off translation. A test should switch language after the list is built and check three things. The PDF entry follows the switch, the printer names stay untouched, and going back to English restores the source text.